When a conversion running several files side by side is stopped, the final status line still says "The output of the file being converted was removed", as if only one file was in progress. It should say how many files were interrupted and had their outputs removed, so the summary matches what actually happened.

Today `RunSummary` takes the counts, the stopped flag and the number of unconverted files. When stopped with unconverted files, it always adds the singular sentence about "the file being converted". That was right when files ran one at a time. With several lanes, stopping removes every partial output, so the wording undercounts. The summary has no way to know how many were running, so I'm adding an `interrupted` count. It defaults to 1 in the header, which keeps existing callers and the single-file wording unchanged. It switches to "The outputs of the N files being converted were removed" only when it is greater than 1.

`TConversionRun::Finish` computes it as the smaller of `Scheduler->LaneCount()` and the files not done. Capping it this way means a run near its end with fewer remaining files than lanes doesn't overstate the count. This probably assumes every lane is busy whenever files remain.

The side-by-side stop test should pin the exact label text: "no file converted", "The outputs of the 2 files being converted were removed; 3 files were not converted". Its WAVs get longer so both are still running when it stops.